Tests that start the scripted cloud websocket server on a fixed port fail intermittently when another test run on the same machine still holds that port. The fixture gives up on the first failed start, so two overlapping runs, or one run right after another, make tests fail for reasons that have nothing to do with the code under test. When a fixed port is requested, the fixture should wait for the port to come free within a bounded time instead of failing at once. Tests that use an ephemeral port should behave as they do today.

At present `ScriptedCloud` builds its `FixtureProcess server` member directly in the initializer list. It passes `ws_server.py` the TLS cert and key, the port and the handler script. If that launch throws, probably because the port is already bound by a server left over from another run, the constructor throws with it and the test fails. With port 0 the OS picks a free port, so only the fixed-port case is exposed to this.

The clean fix is a retry loop around the launch. A retry cannot be written inside a member initializer, so I will have a helper build the process and hand back a `std::unique_ptr<FixtureProcess>` held in a new `_process` member. It is declared after `_trust` so that the cert exists when it is initialized. I will keep `server` as a public `FixtureProcess&` bound to `*_process`, so code that uses `cloud.server.port()` or similar keeps working. The helper catches `std::exception`, sleeps 250 ms, and retries until a deadline. The deadline is 60 seconds for a fixed port and zero for port 0, so the ephemeral case still rethrows on the first failure and nothing changes there. After the deadline it rethrows the last error.

One edge case: this catches every startup failure, not only a busy port. A broken handler script with a fixed port will therefore take a minute to report. That cost is acceptable in tests. `<thread>` and `<memory>` need including. A test should hold a fixed port open, start `ScriptedCloud` on it, release the port partway through, and check that startup then succeeds.